When `coravel plot` draws the QTL link view of a trait with dense markers, especially with every marker's texts shown, the captions can fail to fit in their chromosome's row. The picture is then written with texts left out or spilling into other rows. Today the only size check is the fixed minimum per graph kind, applied before drawing. I want such a picture refused with the same usage message the size check already gives, naming a picture of the same shape that holds every caption, so users know what size to ask for.

Right now `ParsePlotOptions` refuses a `--size` below `SmallestPicture(options.kind)` with a usage error built inline. That minimum is fixed per kind. It cannot know how many captions a particular trait's link view needs per row, so `DrawPlotScene` can draw `kQtlLinks` and carry on even when the scene's framing dropped texts. The scene can now report this through `TextsFit()`, and `SmallestQtlLinksPicture(width, height)` searches for a larger picture of the same shape in which the captions fit, capped at 8192 a side. It restores the scene's own size and redraws before it returns.

I want both refusals to read the same, so I'll move the message into one helper, `SizeRefusal`, that takes the options and a smallest size. The parse check then just throws it. In the `kQtlLinks` case, after `DrawQtlLinks()` succeeds, I check `TextsFit()`. When the texts don't fit, I ask the scene for the smallest picture and throw a `UsageError` with that size. I only test when something was drawn, because a trait without effects returns false and has no captions to judge. If even the cap doesn't fit, the helper returns the capped size. The message then names that size, which is the best the command can offer.

Existing link-picture tests that iterate sizes need to accept this refusal, probably by matching "needs a picture of at least". A new test should check that each row's captions stand within that row. It should also check that the refused size, when retried, actually fits.